The toolkit's standard class registration leaves out the tab control, page control, tab sheet, date/time picker, spin edit, rich edit and group box. Anything that finds classes by name cannot create or recognise these controls. Examples are form streaming and the skin engine's mapping of fields and containers. All of these controls should be registered alongside the existing standard set so they can be used like the others.

RegisterStandardClasses runs a one-time lambda that calls RegisterClasses with a fixed list of StaticClass() pointers: buttons, edits, combo boxes, file controls, menus, image lists, the track bar and the bit button. TTabControl, TPageControl, TTabSheet, TDateTimePicker, TSpinEdit, TRichEdit and TGroupBox are not in that list, and their headers are not included. The skin engine is gaining field and container kinds: group box skins, tabs, edits, combo boxes and boxed panels. The preview gallery is gaining a field-kinds section. Both will probably want these classes reachable by name.

I'll add the five includes and a second RegisterClasses call in the same lambda. That keeps registration once-only, and the existing call stays as it is. I am not growing that long initializer list. A separate call groups the new families and reads more easily. I still need to check that RegisterClasses tolerates being called twice inside the lambda, and that re-registering a name is harmless. A test should check that each of the seven class names resolves after RegisterStandardClasses, including after repeated calls.